When renaming entries in a ZIP archive, a renamed entry's name can be stored without the UTF-8 flag, beside a Unicode Path field. unzip then refuses the whole archive ("overlapped components") if any entry in it uses a data descriptor. Today this is guarded against only when the renamed entry itself has the data descriptor. If the descriptor is on another entry, the result still cannot be opened with unzip. Renamed archives should stay readable by unzip whichever entry carries the data descriptor.

At present, when a name settles without the UTF-8 flag, the settling code reads the entry's own local header through localHeaderOf. It checks kFlagDataDescriptor in that header's general purpose flags and in the central record's. Only if the flag is set does it switch the name to UTF-8 with the flag. unzip's objection is to the archive as a whole, though. It refuses any archive that holds a data-descriptor entry together with an unflagged name beside a Unicode Path field, even when these are two different entries. So a rename of a plain entry, in an archive where some other entry has a descriptor, still yields an archive unzip refuses.

The fix is to ask the question of the whole archive. capture already sees every entry's ZipEntryRecords, both central and local, as each item goes into items_. I mean to record there whether any captured entry flags a data descriptor in either header. I reset the record when items_ is empty, so a fresh listing starts clean. Settling then tests this archive-wide boolean and no longer looks up the entry's own header. That drops a per-item read of the local header, along with its error path. Reading every local header at settling time would also work, but capture already has the records. The rest stays as it is: the UTF-8 flag and the Unicode Path decision still follow name.utf8 and readersTakeFlaggedNamesAsOem. This relies on every entry being captured before any name settles. That is probably the case, but the order needs a check.

The tests should pin down two things. The first is an archive where one entry has a data descriptor and a different entry, without one, is renamed to a non-ASCII name. That renamed entry should come out as UTF-8 with the flag, and the listing should show both names. The second is the existing case, where the renamed entry itself has the descriptor, which should behave as before.